Closing the plug-in editor in a VST2 host while the about panel or the receive progress bar is showing can crash the host. Both overlays currently make themselves modal, and JUCE's VST2 wrapper then delays deleting the closed editor until a moment when that is fatal. The overlays must stop holding modal state, but they should still cover the whole editor while shown. Clicks and keys must not reach anything under them, and the computer-keyboard strip must get its keys back afterwards. Separately, the first opening's about panel should appear in the editor the user actually sees, not be used up by an editor the wrapper creates and deletes unseen.

Today the about panel and the progress overlay (ProgBar) go modal when they appear, and the tests pin that down with isCurrentlyModal and isCurrentlyBlockedByAnotherModalComponent on the FILE button. That gives the blocking for free. The catch is that JUCE's VST2 wrapper, when the host closes the editor, looks for any modal component in the module. If it finds one, it defers deleting the editor to a point where the host crashes. The simplest way to close that door is for nothing to be modal while these overlays show, rather than trying to exit modal state at the right moment during teardown. An auto-closing panel or a running transfer can be on screen at any instant the host chooses to close.

Without modality I still have to keep the behaviour users rely on. Each overlay already sits always-on-top over the full editor (0,0,1148,700 for the panel). It has to take every mouse press itself, so that a hit test at any point of the editor resolves to the overlay. I will express the click-blocking checks as "what does MainComp::getComponentAt return at the centre of the FILE button". A small test helper will do that instead of asking about modal blocking. Afterwards the same query must return the button itself.

Keys are the subtler part. With a modal overlay, the computer-keyboard strip never saw key presses. Now the overlay has to grab keyboard focus and consume keys, so that a 'z' sent through the editor's peer plays no note. I'll give both overlays a way to report that they hold the keyboard, and use it in the existing tests in place of isCurrentlyModal. The focus grab may only settle after a message, so the tests should pump until the overlay has focus rather than assert at once. When an overlay closes, by a click anywhere for the about panel or by the Cancel button for the progress bar, focus must go back to the strip. Otherwise the keyboard would silently stop working after every transfer. A table-driven test over both overlays can check all of this: no currently modal component while shown, the press lands on the overlay, the key plays nothing, and after close the overlay is gone, the strip has focus and the button is clickable. The transfer needs an output port selected to start, so the test selects one.

The second fault is related to the same wrapper. It builds an editor just to learn its size and deletes it before the host opens the real one. The processor's state records that the first editor has shown the about panel (editorShownOnce), probably as soon as an editor is built. So the throwaway editor spends the panel, and the visible editor shows none. I'll have the panel note when it has actually reached the screen. An editor deleted before that point hands the right to the next editor.

The test for this creates and deletes an editor through createEditorIfNeeded. It then opens a window and checks that its MainComp has the panel shown at construction. It pumps until the panel reports it has been on screen, then drops that window and checks that a further editor shows nothing.

Other places relying on ModalComponentManager probably need a look too, such as the dialog tests that found the top dialog through it. The same crash applies to anything modal when the host closes the editor. I'll also keep the existing expectation that no overlays are left awaiting deletion after the panel closes.